The save slot list can't be drawn yet. The data is there: which slots are used, plus money and scout points. But nothing puts a window of slots on screen for the player to choose from. We want a save list window. It should have a title row. Each slot row should show its number and summary, with lines between rows. It should also be able to scroll to start at any slot.

Today SaveSlotInfo can only produce its "%dS %dP" summary string through SummaryText. It returns an empty string for an unused slot. No code draws a slot or the list. I'll give SaveSlotInfo a Draw method that draws the summary in the standard font and skips unused slots. I'll also add a free DrawSaveList that takes a DrawTarget, a position, the slots, a first index and a row count. The header now needs to include the DrawTarget header. The window is 320 wide and rows + 1 rows high. The title "    セーブデータ" sits on the top row with a line beneath it. Each slot number (counting from 1) goes at x + 16 and its summary at x + 64. Keeping the per-slot drawing on the slot keeps the unused-slot rule in one place.

There are edge cases. If first + i falls outside the list, that row must stay blank, not index out of range. I'll do the arithmetic in 64-bit so a large first can't overflow. There is no line under the last row. A test with a recording target should pin down the exact call sequence. It should start near the end of the list so trailing rows come out blank and an unused slot shows only its number. A second run with two rows should check that no line follows the final row.